Async frame functions name their slots twice. The body indexes slots through a hand-written enum, and the function definition separately lists the locals that become co_varnames. Nothing ties the two together. If they drift apart in order or spelling, introspection and tracebacks show the wrong variable names and nobody notices. We want each async def to name its slots once: parameters first, then the locals it keeps. Its code object's co_varnames should come from that single list. A definition whose slot names do not begin with its parameters should fail loudly when the function is built instead of producing a wrong code object.

Today make_code builds co_varnames by concatenating definition.params and definition.locals. make_function computes nslots and the UINT16_MAX limit check from the same two sizes plus hidden_slots. Meanwhile every async body indexes its frame slots through its own enum, for example `enum { self_, identifier, ... }`. So the slot order the body uses and the name order the code object reports come from different sources. The upload-URL requests show how fragile this is: one enum serves two functions whose second parameter is named differently.

The companion header gets a FRAME_SLOTS macro that emits both an enum and a stringified comma-separated `names` from the same tokens. FunctionDef gains a `slots` pointer to that string. My side is to turn the string into co_varnames. I will write variable_names, which returns the interned names for the whole frame. When `slots` is null it keeps the old behaviour, params then locals, so defs that are not migrated are unaffected. When `slots` is set, it splits on commas and trims spaces. Stringification of a macro argument list can leave spaces after commas, and a trailing or line-broken argument list like poll_slots's needs the same trimming. It then checks that the first params.size() entries equal the parameter names in order, and appends everything after them.

I considered deriving only the locals from `slots` and trusting the params as given. But the whole point is that the enum indices must line up with the frame layout, where parameters occupy the first slots. So a mismatch between the slot prefix and the params is a real error. I raise SystemError "the slots of %s do not start with its parameters" through a [[noreturn]] helper. I also raise it when there are fewer slot names than parameters, which the loop alone would miss.

The computed vector is then used consistently. It sets the too-many-locals check (names.size() + hidden_slots > UINT16_MAX), sets info.nslots, and is passed into make_code. Passing the vector avoids parsing twice and keeps co_varnames and nslots from disagreeing. The interned pointers are borrowed. make_code takes its own references with Py_NewRef when filling the tuple, as before.

Edge cases: an empty `slots` string is not expected, since FRAME_SLOTS always has at least one name. If one ever occurs, the loop yields no names and the under-count check fires whenever there are parameters. Name comparison is done on std::string against the param's C string, so it is exact. Duplicate names are not rejected. I am leaving that alone. Every migrated def must drop `.locals` in favour of `.slots`. If both were set, the locals would be silently ignored, and I should check that no def does that.

Tests should pin down several things. co_varnames of a migrated coroutine should equal the FRAME_SLOTS list exactly, including after the parameters. It should also match the pre-migration tuple where names didn't change; the upload requests now expose `body` instead of `request_body`, and each exposes its own id parameter name. Building a def whose slots start with a wrong or missing parameter should raise SystemError with the message above. Defs without `slots` should keep their previous co_varnames.